The app's File menu can only save the kit as Cubase, The*Drum or MasterDrum. The command line can already export every drum-map format, but the GUI cannot. Add an "Export as" submenu to the File menu that offers each format and is greyed out while no kit is loaded.

Today the File menu goes Receive, Open, Save as Cubase, The*Drum, MasterDrum, then a separator, the disabled "Recent File" placeholder, another separator, and Exit. The two selection-based saves go through a private saveSelection switch that knows only two formats. I want one export path driven by the table of drum-map formats. I'll build a submenu from that table, one action per format, and the command IDs will run from a first export ID upward. I'll route the old The*Drum and MasterDrum commands through the same path using their "kbr" and "cfg" entries. A format's limit decides whether the selection matters. Zero means the whole kit is written. Otherwise an empty selection is refused, and going over the limit needs a yes from the user.

updateFromDocument has to enable both the submenu and its actions from HasKit. The caption-menu test then needs "&Export as" inserted after the MasterDrum item. That shifts the greyed "Recent File" placeholder from index 6 to index 7, so the isEnabled check must move to the new index too.